Terminal's internal state is reachable from outside the class as bare public data members: `buffer`, `cols`, `rows`, `altBuffer`, `curAttr`, `options`, the refresh-range fields, `blankLine`, and others. Any caller, such as the view code that looks up links and marks rows dirty, can read these directly, and nothing stops it from writing them. That makes invariants between the buffer, the screen size and the dirty ranges hard to keep.

The Terminal's state should be private and follow the trailing-underscore member convention. Outside code should reach it only through read accessors, and behaviour should stay exactly the same.

Right now Terminal's link-lookup code reads `buffer` and `cols` as plain members, and the scrolling and dirty-tracking code reads `buffer`, `cols` and `rows`. `bufferPosition` clamps the column with `cols - 1`. `linkMatch` dereferences `*buffer` and passes it to `explicitLinkMatch` and `implicitLinkMatch`. `lineLimit(line, cols)` bounds each row. `looksSoftWrapped` derives its threshold from `cols`: 2 when `cols < 10`, otherwise `cols / 5`. The view layer reaches into the same fields, for example `*t.buffer`, `t.buffer->yDisp()` and `t.rows`. Because these are public fields, the view could just as easily assign to them.

The need here is encapsulation, not a functional bug. I will rename the members to `buffer_`, `cols_`, `rows_`, `altBuffer_`, `curAttr_`, `options_`, `blankLine_`, `refreshStart_`, `refreshEnd_`, `scrollInvariantRefreshStart_`, `scrollInvariantRefreshEnd_` and so on, and make them private. Outside callers then go through accessors, so TerminalView uses `t.buffer()` and `t.rows()`.

One option is to keep the old names and add friend declarations for the view. That would preserve direct access and defeat the point. Another is to add accessors but leave the fields public. That leaves the old path open, and the compiler would never flag stray writes. Renaming with the underscore suffix frees the plain names for the accessor functions. It also makes every remaining external use a compile error, which is the easiest way to find them all.

Inside Terminal I will use the fields directly (`*buffer_`, `cols_`) rather than the accessors. That keeps the member functions cheap and makes it obvious that they own the state. Arithmetic must not change: `std::max<int64_t>(cols_ - 1, 0)`, `cols_ - threshold`, and the `std::min({..., cols_})` initializer lists in `linkCandidates` all keep the same operands. The `std::min` with a brace list needs every element to be `int64_t`. `cols` already was, and `cols_` should keep that type. Header inline helpers such as `screenSize`, `isAlternateBufferActive`, `eraseAttr`, `cursorPosition` and `currentBufferLines` need the same rename. So do the inline dirty-range update in `markRowDirty` and the scrolling file's `scroll` and `prepareBlankLine`.

Edge cases are mostly about missing a use site. `marginMode` in `scroll` still appears unsuffixed. I need to check whether it is meant to stay public or was simply overlooked, and be consistent either way. The `buffer()` accessor returns something the view dereferences with `*` and `->`, so it probably returns a pointer. I need to decide whether the view needs a mutable buffer. `linkAtom` and `explicitLinkMatch` take `Buffer &`, so a non-const accessor is needed at least for now. Other files that touch Terminal fields, such as input handling, resizing and tests, will all have to be updated. The compiler will list them.

For tests, I want the existing link-detection and dirty-row behaviour pinned, so that this pure refactor shows no change. An explicit link under the cursor should still resolve through `bufferPosition` on a scrolled screen. Soft-wrapped URL detection near the column threshold should give the same result. `dirtyRowRange` should return nothing after `resetDirtyRows` and the full span after `markAllRowsDirty`. A compile-level check that the view now uses only `buffer()` and `rows()` is implied by the build itself.